Some engine sources no longer match the project's formatting rules. Lines reach about 100 columns, which is over the limit the formatter now enforces, and one include list is not in the required order. The code should be brought into line with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, RunInputStage calls ComputeConstantsAtTemperature with its arguments split across two lines, and the first of those lines runs to about 100 columns. The include block puts engine/inputs/engine_inputs.h straight after the carbonate state header. The same width problem appears in other files, in the kFields table in KeepPhControlFields and the LoadGasInputs declaration, while the trailing comments in InputStageContext are only realigned. So this is a project-wide formatter pass, not a fix local to one file. I rewrap the call so the first line ends after out.reactions and out.reactionLogK moves down. I also place engine_inputs.h after constants_records.h. That is not alphabetical, so I still need to confirm it is what the configured include ordering produces, and not a hand edit the formatter would revert.

I change only whitespace and include order. No argument order, no identifier and no expression changes. I do not reflow by hand beyond what the formatter emits, because a hand layout would simply be rewritten on the next run. Reordering includes could in principle expose a header that depends on another being included first. A clean build of this file is therefore the real check. Beyond that, the format check should pass, and existing engine tests should give identical results.